Tearing down the update tracker can hang for a long time. When its owner goes away while an update run is still in progress, the run's cancel goes to the engine, but the tracker then keeps waiting for the engine to confirm the end, and afterwards for a settings report. If the engine is slow or never answers, shutdown stalls for the full update time limit. Teardown should tell the engine to cancel, then stop waiting and return promptly, so that the owner and the service around it can shut down in good time.

Each run's `follow` thread waits on `changed` for up to `longest_update` until the run is `ended` or `lost`. If the last state is 6, it waits again, up to `settings_wait`, for a newer settings report. The `update_runs` destructor calls `cancel()` on each run and joins its thread. `cancel()` only passes the request to the engine, so the join lasts as long as the engine takes to report a final state. In the worst case that is the whole `longest_update` plus `settings_wait`. That is the wrong behaviour for an owner that is going away. It probably also matters to the RPC server, which now waits only a bounded time for running calls before it returns.

I don't want to fake `ended` or `lost`. Both record what the engine actually said or did, and `follow` reads them afterwards. I also can't reuse `cancelled`, because a user's cancel should still wait for the engine's word. So I'm adding a separate `closing` flag. Both waits in `follow` will treat it as a reason to wake. A new `close()` calls `cancel()` first, so the engine still hears about it. Only after that does it take the lock, set the flag and notify. Calling `cancel()` outside the lock keeps it from running while `lock` is already held, in case it takes the lock itself. The destructor calls `close()` instead of `cancel()`. When `closing` wakes the first wait, the predicate is true, so the timeout branch that calls `cancel_updating` again doesn't run.

A test should build a run whose engine never sends a final state, then destroy the tracker. It should check that the destructor returns well before `longest_update` and that the engine received one cancel. The same should hold for a run that is waiting for settings after state 6.